Today the ways an open can fail are plain string constants in the engine's presentation header. Because of that, callers and tests have to tell a "not a presentation" failure from a password-protected one by comparing message text. The presentation-opening entry point and the limits and paths utilities are also moving out of the engine into their own areas. The hostile compound-file tests have to follow both moves and keep checking the same messages.

This test file maps each damaged or foreign compound file to the text its open must fail with. It takes that text from the constants kNotAPresentation and kPasswordProtected, and it includes "engine/limits.h" and "engine/presentation.h". Now that failures are being modelled as kinds that carry their own description, those constants go away. The expected strings here should then come from the failure values themselves, through NotAPresentation().description and PasswordProtected().description. That keeps the one source of truth for the wording, and I avoid copying literal text into the test, which could drift. The headers also become "base/limits.h" and "formats/open_presentation.h".

I could compare failure kinds here instead of strings, the way the suite-format test now does with p.kind(). This table stores the expected description in Hostile, though, so comparing descriptions keeps its shape. It also still checks the user-visible message, which is the purpose of this file. The four affected cases are "other-office-document", "encrypted-ooxml-package", "encrypted-current-user" and "encrypted-crypt-session", and their fixtures stay unchanged. The other test files, the fuzz target and the rename step get the same substitution. Where OpenPresentation's signature changes, its call sites change to match.